Two test files each carry their own copy of the helper that decides whether a process is still running, and the copies already disagree: only one rejects pids of 1 or below. I want one shared definition so both test suites judge liveness identically.

Here, IsAlive reads /proc/<pid>/stat and searches from the end for ')', because the command name can itself contain parentheses. It takes the state character two places after that. A zombie ('Z') or dead ('X') counts as not alive, and a missing or truncated stat file counts as dead too. The harness copy in harness_testing does the same, but first returns false for pid <= 1. Here that guard is missing, so pid 1 would report alive. Copies like these drift, and this one already has.

I'll move the check into a shared testing-support header and replace each local copy with a using-declaration for it, so call sites keep the same name. The shared version probably keeps the pid <= 1 guard, since that is the stricter behaviour. Before settling it, I need to check whether any launcher test relies on pid 1. This file still uses ifstream in ReadAll, so its includes stay. A test of the shared helper should cover four cases: a running child is alive, an unreaped exited child is dead, a reaped pid is dead, and pid values of 1 or below give false.